The speed variant names ("normal", "low1", "low2") are hand-matched in several places: the simulator's --variant parsing, the CLI's variant words and choices, and the build descriptions. The spellings can drift apart. Each name and its parsing should come from one shared definition, so every entry point accepts exactly the same names.

The simulator's main parses --variant with an if-chain. "low1" maps to LowSpeed1 and "low2" to LowSpeed2. Any value other than "normal", "low1" or "low2" prints "unknown variant: %s" and returns 2. "normal" leaves the default in place. The CLI keeps its own copy of the same words in variantsFor and variantWord, and variantChoices lists them by hand. The enum is moving into protocol/SpeedVariant.h together with speedVariantFromOption and a name table. That lets the simulator call the shared parser: an empty optional keeps the same error and exit code, and a value is assigned to variant. I'd rather call the parser than keep local matching, because local matching is exactly how the spellings drift.

One detail: "normal" now assigns Normal explicitly instead of leaving the default untouched. That only matters if the default is not Normal, which I should check. A test should confirm that "normal", "low1" and "low2" select the right variant and that a bad value still exits 2.